The run-start check that refuses state sequences too short for the instrument's page ring lacks coverage right at its edge. The wanted behaviour: refuse a start only when seven states in a row after the first, with one more state after them, could all end within 50 ms. The refusal should carry the numbers 2, 8 and 50. Six such states must still run, and so must the ordinary sequences a relay engineer uses, such as nine 20 ms states or sixteen 50 ms states. Without this, the refusal could drift and start blocking tests people really run.

The existing test StartsThatCannotRunAreRefusedAndSendNothing covers starts that are plainly refused. Nothing pins the exact boundary, so the check could tighten or loosen without anyone noticing. I want a table-driven test in the same fixture. Each row resets the sequence with validSequence, sets stateCount, and copies its output times into stateOutputTimes. A row with refusal numbers expects startRun to fail, the reason to be REFUSAL_RING_LAP, and lastStartRefusalNumbers to equal the row's list. A row without them runs to the end and expects REFUSAL_NONE. SCOPED_TRACE with the row name keeps failures readable. One loop over one table is easier to extend than four near-identical tests.

The rows sit on the edge from both sides. The first refused row is one 100 ms state, seven 5 ms states, then one 100 ms state, and the expected numbers are {2, 8, 50}. Those are probably the first and last state of the short run and the window in milliseconds. I should confirm that against how the engine builds the message before fixing the expectation. The six-short-state row, with two long states after it, must run, which locks the count at seven. The first state is deliberately long, because the rule speaks of states after the first.

Nine 20 ms states also contain seven states after the first with one after them, yet they must run. So the criterion is probably that the seven together could end within 50 ms, not that each is short on its own. The test pins that reading. Sixteen 50 ms states check that a long sequence of modest states is never caught. I rely on the testor's refusal accessors as they already exist and leave the engine's check itself unchanged.